Clicking the settings dialog's check boxes quickly can leave the saved settings out of step with what the boxes show. When two clicks land within a single frame, whether on the same box twice or on the cursor box and then the full-screen box, each box toggles on each click, but the flags do not reliably follow. The wanted outcome is that, after any run of clicks, the drawn-cursor and full-screen flags always match their boxes, and the renderer's full-screen state matches the full-screen flag.

The dialog keeps only one result per frame, while each box toggles on every click it receives. If the menu applies the dialog's result as "the box that was clicked" and flips that one flag, a second click in the same frame is lost. Clicking one box twice could leave its flag flipped while the box is back where it started. Clicking the cursor box and then the full-screen box could update only one of the two flags. A second press within the double-click time also probably arrives as a double click. A control that does not ask for double clicks should treat that as a press, as it did the first one. Otherwise a quick second click would not toggle the box at all.

So I want two things. The control list should translate a double click into a press for any control that does not want double clicks, in one shared place rather than in each control. And on a result, the menu should set each flag from its box's checked state instead of inverting it. Setting the flag from the box gives the right answer however many clicks are merged into one result. Keeping a queue of results per frame would also work, but it is heavier than reading the state the boxes already hold. Full screen has to be applied to the renderer from the flag too, not just saved.

The test should cover three cases: the cursor box twice, the cursor box then the full-screen box, and the full-screen box twice. Each case sends both clicks before any tick and then ticks two frames. The flags should equal the starting flags with each click's bit XORed in. Each box's checked state and the renderer's full-screen state should match their flags.